Setting a device's serial number from the operator console leaves no trace in the production journal today. Other console actions, such as updating all items or writing a MAC, already appear there as units with steps and messages, but a serial set does not. The serial set, whether it succeeded or failed, the bilingual success message, and any reboot the operator then agrees to should all appear in the journal. Then the record of what happened to a unit is complete and reads the same as the line runner's.

Right now OnSetSerial does everything inline. It pulls the fields and reads the device address, and it returns early if the serial is empty. It then checks the text with CheckSerialText, purges the ARP entry, calls SendSerial and shows a message for every outcome but Refused. If the set succeeds, it asks whether to reboot. None of this goes through a RecordedAction, so the journal never sees it. To record it, the send-and-report part needs to be a step body that returns a result. So I'll split it into SetSerial(), which returns 0 on a refusal or failure and 1 on success, and keep OnSetSerial as the entry point that wraps it.

A refused serial never reaches the device, so I won't open a recorded unit for it. OnSetSerial checks the refusal first and calls SetSerial only to show the message, without purging or recording anything. Otherwise it purges the ARP entry and opens a RecordedAction. It runs the "SetSerial" step, and only when that step returns nonzero and the operator answers yes does it run a "RebootDevice" step. The success text is noted through StepRecorder::NoteMessage with both the Chinese and English texts, so the step carries the bilingual message. The step names match the line runner's JournalStepName, so both tools write the same journal vocabulary.

The test starts a simulated web CGI server on the device's address and sets the serial text and web port. It answers yes to the reboot question. It then checks that one reboot happened and that there is one unit with the serial and an ok outcome. That unit should have two steps, SetSerial with its one message "设置成功" and then RebootDevice. After stopping the server, a second attempt should add a unit whose outcome and first step are both failed.